Two ways of starting the programs put their files in the wrong place.

When a program is started through the dynamic loader, as valgrind and similar tools do, it takes the loader's directory as its program directory. It then looks for its files in the wrong place.

When $HOME is not set, as under cron, a service or env -i, the per-user layout is given up. The program falls back to the portable layout and tries to write into the program directory. It should still find the user's home directory. If the user has no home at all, it should read from the program directory and refuse every save, not write somewhere shared.

Right now ProgramDirectory on Linux trusts /proc/self/exe. That works when the kernel loads the program, but fails when the program is started as "ld.so ./Bandwise". The kernel then loads no interpreter, and the link names the loader. I can detect that case because getauxval(AT_BASE) is zero. When it is, I ask dladdr which image contains ProgramDirectory itself. The platform library is linked into each executable, so that image is the program. I realpath the name right away, before anything can change the working directory, and return its parent. If realpath fails, I return nullopt. The only other source would name nothing but the loader, so I don't fall through to /proc/self/exe. A normal start takes the existing path unchanged.

In ChooseFilePlaces, a relative or missing $HOME makes the code return the single-argument FilePlaces, which is the portable layout. That writes into the program directory even though we just decided this user may not write there, or that this is a packaged build. I restructure the function. An absolute $XDG_CONFIG_HOME returns early. Otherwise, if $HOME is not absolute, I ask getpwuid(geteuid()) for pw_dir, guarded by __has_include(<pwd.h>) so platforms without it still build. If no absolute home comes out of either, I return a new FilePlaces::ReadOnly(programDirectory).

That factory needs a writable flag in FilePlaces. When the flag is false, writable() returns an empty path. SaveProgramFile has to refuse an empty path, or the write could act on the current directory. Any other writer that uses writable() probably needs the same check, which I still need to look at. The header comment for ChooseFilePlaces should say that without any home, files are read from the program directory and every save fails.

Tests should cover two cases. First, with $HOME unset and $XDG_CONFIG_HOME unset, userDirectory() must be pw_dir/.config/bandwise. Second, running as root, a forked child should setuid to a uid that the password database does not list. In that child, writable("Settings.ini") must be empty and readable() must point into the program directory. The test must restore $HOME afterwards. The loader case is harder to test in-process. Running under ld.so by hand is probably the practical check.